Several commands in the main window's action set do nothing at present: marking the focused message's conversation as read, rebuilding the threads of the open forum, opening the sent, waiting and draft message folders, and opening the signature list. They are defined, but choosing them, whether from the menu, a shortcut or a plug-in calling them by name (ActMarquerConversationLu, ActReconstruireThreads, ActMessagesEnvoyes, ActMessagesAttente, ActMessagesBrouillons, Signatures1), has no effect. Each should do its job. The thread rebuild should show progress and say when it has finished, because it can take a while.

In createActionPrinc, each named action is connected to its handler through attacher, and the main commands are already wired this way: mark all read, mark read by date, change subject, and others. The six commands in question have no handler. So an ExecuteAction call by name, which is also the route plug-ins use, finds nothing to run. The fix is to attach each of them in the same place. Small handlers go on FormVostrel, and their private declarations go in the header.

For marking a conversation read, I'll follow the guards the other marking commands use. I need a focused message, the view must not be a pseudo view, m_MonForum must hold the current forum, and that forum's server must be a real one (serveurReel on ServeurSelonCode). If those hold, I call MarquerConversationLue with the focus's Origine and then apresModification. The guards matter because the action can be called by name even when the UI should have disabled it, so the handler has to check again. For the thread rebuild, I refuse when there is no current forum, when the loaded forum differs from it, or when it is the sent folder (estDossierEnvoyes). Before the work I set status slot 2 to the "[princ81]" text and switch to a wait cursor, since ReconstruireThreads(nullptr, false, true) blocks. Afterwards I restore the cursor, call apresModification, beep if a notifier exists, put "Fini" in the status bar, and raise the "[princ80]Fin de la reconstruction" warning. The notifier may be absent, so each use checks for it first.

The three folder commands share one small helper, ouvrirDossier. It takes a TUnForum pointer from m_dossiers (Envoyes, AEnvoyer, Brouillons) and calls OuvrirForum with its Numero. It returns quietly if the folder is null, which probably happens when the folder store lacks one. The signature command builds a TFormSignature on the stack with m_ctx and the server list and runs it modally. That needs the FormSignature include, and the override cursor needs QApplication.

A test in the ActionPrinc suite should run each command through ExecuteAction. Opening drafts and sent should switch CurrentForum to those folders. Signatures1 should bring up a modal dialog whose objectName is FormSignature. After unmarking a focused message, ActMarquerConversationLu should leave it read. The thread rebuild should end with "Fini" in status slot 2 and exactly one warning with the finish text. Afterwards the test should reopen the test forum so the later steps still act on it.